When a pyramid level's rows are fed to the tile encoders, the tiles of a tile row are split into a fixed left half and right half. The caller encodes one half and the helper thread encodes the other. If the tiles cost unequal amounts, one thread finishes early and then sits idle waiting for the other. Generated-source decoding in the grid pass splits its work the same way and has the same problem. Both places should balance the work so that two cores stay busy until it is all done.

Today FeedBatch, for each open streamed tile row, builds a `feed` lambda over a range of encoder columns. It starts the helper on columns from `half` to the end and feeds `0..half` itself, then calls `helper_->Wait()`. If `Start` fails, or there is only one column, it feeds everything on the caller. Errors go into `left` and `right`, and `left` wins. Because the split is fixed, a slow tile on one side leaves the other thread idle. For example, the right edge tile may be narrower than the others, or one side may compress worse. PrepareGenerated in the grid pass uses the same half/half pattern.

Rather than tuning the split point, I'm giving `workers::Helper` a `Share(count, work)` call. Each side takes the next index when it is free. The caller is part 0 and the helper is part 1. Anything the helper has not picked up by the time the caller runs out of work falls to the caller, so we never block on a helper that hasn't begun. A `taken_` flag probably records whether the helper actually started running `work_`. In FeedBatch the callback writes one column's rows and records a failure in `failed[part]`. Each slot is written by only one thread, so no lock is needed. Once a part has failed, it skips its remaining columns, which matches the old early exit per half. The error precedence stays the same: part 0 first, then part 1. PrepareGenerated uses `part` to choose `scratch_` or `helperScratch_`, so each thread keeps its own scratch buffer.

Tests should check that every encoder column receives its rows exactly once, including with a single column. They should check that a write failure in any column surfaces as `CannotWrite`. They should also cover the case where the helper cannot start or never picks up work, so that the caller still completes all columns and `Share` returns only after both parts are done.